The picking test assumes the board sits symmetrically in front of the camera, so that the mouse at the screen's centre lands on the corner where four squares meet. Nothing checks that the 10 x 10 board is actually centred. If that assumption breaks, the tie-breaking expectation fails for a misleading reason.

In PickingTiesGoLowAndNothingFarAwayOrCapturedIsPicked, the camera is placed at {0, -4200, 0} with zero roll so the view is exactly symmetric. The mouse is then put at the middle of the window, and the test expects picked() to return (3, 3) because squares around the centre tie and ties go low. That only holds if the board's own geometry is centred on the view axis. Right now the test takes this on faith.

I want to make the assumption explicit with a check on squareCentre(0, 9, 10). I expect the z of that square's centre to equal 2304.0f on a 10 x 10 board, which probably puts the board's middle where the camera looks. The check goes just before the mouse is placed, and the comment on the mouse line is realigned to match. An exact float comparison is fine here because the value should be exactly representable. The check should pin down that a 10 x 10 board is centred, so a failure points at the layout and not at the tie-breaking.